The load test only checks a separately built x86_64 twin of the library, not quabbet.dll, the library a host process actually loads. The test should load quabbet.dll, either from the program's own folder or from a path given on the command line. It should build and run at either pointer width, so the same checks cover a 32-bit build. Its export check should also catch the decorated stdcall entry names such a build could leak. Then a passing run says something about the file that ships.

Today `LibraryBesideThisProgram` builds the path to `quabbet_loadtest.dll` next to the running executable, and uses the bare name when `GetModuleFileNameW` fails or fills the buffer. The header comment says the test loads the x86_64 twin, so a green result only vouches for that twin. I want the default to be `quabbet.dll` in both branches, and the header comment updated to say the test loads quabbet.dll from this program's folder or from the path given. The argument handling in `wmain` probably already takes an optional path. I still need to check that it does before the comment promises it.

The harness also assumes 64-bit. `preferred` is a `ULONGLONG` taken from `OptionalHeader.ImageBase`. It goes through `reinterpret_cast` both to turn it into the address handed to `VirtualAlloc` and to compare it with the returned `HMODULE`. In a 32-bit build, `IMAGE_NT_HEADERS` resolves to the 32-bit header, where `ImageBase` is a DWORD. The pointer casts then go through an integer wider than a pointer, which probably draws warnings and hides the width mismatch. `ULONG_PTR` matches the pointer width on both targets. So I use it for `preferred`, for the parameter of `CheckLoadsElsewhere`, and for the cast in the "loaded on a taken base" comparison. I pick this over `uintptr_t` or keeping `ULONGLONG` with narrowing casts because it is a Windows type, in keeping with the `DWORD` and `WORD` this code already uses. The `Headers` helper itself needs no change, because the `IMAGE_NT_HEADERS` macro picks the right layout for the build.

The export check lists "DllEntry", "_DllEntry@12", "DllMain", "Entry" and "quabbet". A 32-bit stdcall entry point with three arguments can be exported as `_DllEntry@12`, and some toolchains instead export it as `DllEntry@12` without the leading underscore. I am adding that form so neither spelling slips past. The ordinal probes and the rest of the flow (thread start and end, unload, reload with the preferred base reserved) stay as they are.

Other places need a look. The build scripts should now produce quabbet.dll and the test executable for each architecture and place them side by side, and the old twin target can probably be dropped. A test run should show that a 32-bit build of the harness against a 32-bit quabbet.dll and a 64-bit pairing both exit 0. It should also pin down that with `ImageBase` reserved through `VirtualAlloc`, the library still loads at a different address in each width. A mismatched width should fail cleanly through `FailCall("LoadLibraryW")` rather than pass by accident.